The benches that drive the panel each repeat the same startup steps. Each one refuses to run as root, makes a fresh answered user directory for "halvane-bench" so no first-run question appears, and reports when that directory can't be written. Each copy has to be kept right by hand. The benches should share one way of making that user and behave the same as before.

Today this bench's main and another bench's main hold the same block. It checks geteuid() and prints "run this as an ordinary user: the panel refuses root". It builds a PanelUsers for "halvane-bench" and calls freshUser(). If that returns an empty directory, it prints PanelUsers::unwritable() and returns 1. So this bench includes unistd.h and panelusers.h only for that block. I want one small helper object that holds the PanelUsers. Its make(out) writes those messages and reports failure, and its dir member keeps the directory. The object has to live as long as main, so the directory is still removed when the bench ends. That rules out a free function that returns only a string.

This bench never reads the directory afterwards. So it needs only BenchUser and make(), and it drops the includes the block needed. The other bench still uses QFile and unistd.h, so those stay there, and it takes dir from user.dir for its Bench.cfg. I should check that the new header keeps the same refusal text and the same early return. I should also check that every other bench repeating this block is moved over too. No new test is needed. Running both benches as an ordinary user, and once as root, should show the messages and exit codes are unchanged.